The mixer benchmark hard-codes 816 as the samples rendered per tick in four places. That figure is really the tick length at the demo's 44100 Hz sound rate and 54 ticks a second. Wanted: the benchmark takes the tick length from the engine's own definition, so it can't drift from what the engine actually renders.

In mixer_four_voices, the output buffer is sized to 816 samples. mixer_render is called with 816, and both SetItemsProcessed and the ns_per_sample counter multiply iterations by 816. The number is 44100 / 54 truncated. The same literal also appears in the snapshot restore check, in its comment, and in the bench song's song_samples. The engine header now gets a core::tick_samples derived from tick_sample_rate and tick_rate, and the offline sample rate is tied to tick_sample_rate. I'll use that one constant everywhere rather than a local constexpr in the benchmark, because a local copy would just be another literal to keep in sync.

The value is still 816, so rendered work and reported rates are unchanged. The buffer size and the render count must stay the same expression, otherwise mixer_render could write past the vector. The benchmark needs the engine header; the bench song header already includes it, and probably reaches this file through it, but I should check that. A static_assert that tick_samples == 816 would pin the arithmetic.